In the palette editor, names containing "&" show up wrong. This affects the palette entry buttons and the channel check boxes. A name like "R&B" loses its ampersand and underlines the next letter as a keyboard shortcut, so the caption no longer matches the stored name. The ampersand should appear literally, exactly as typed and stored, with no shortcut side effect.

Right now PaletteEdit passes shownText() output straight to setText() in three places. The channel check boxes get it in load(). The entry buttons get it in LoadPalette(), and the current entry's button gets it again in StoreEntry() after a save. Qt treats a single "&" in a button or check box caption as a mnemonic marker, so the stored text is not what the user sees. The stored record is correct. Only the caption is wrong. The palette name box is a text field and does not have this problem, so nameBoxText stays as it is.

I'll add a small helper next to shownText. It takes the shown text and doubles every "&" so Qt renders one literal ampersand. I'll use it at all three caption sites. I'm not changing shownText itself, because that would corrupt plain text uses like the name box, and it's probably used elsewhere too. I'm also keeping the doubling out of the stored names, so the record stays as typed. Doubling every "&" also covers names that already contain "&&", which then show both characters. The existing save test should gain an "R&B" row. It checks that the stored name keeps a single ampersand while the entry button's text carries the doubled form. That pins down that only the caption is escaped, and that the blank padding survives.